When the helper reads its "Run my agents here" switch from the workspace and gets a successful answer whose JSON has some other shape, such as an object without the helper's record or a switch that is not a boolean, the agents should not treat that as the switch being off. Today such an answer can probably pass for "off" and stop running agents, their adapters and their chats. The wanted behaviour is that an answer of the wrong shape counts as no answer. The helper reports that it could not read the switch, keeps the running agents as they are, keeps nothing from that answer, and acts normally on the next good read.

The supervisor reads the workspace's GET /self record on a period, and also at once when the switch changes. It then starts or stops the agent host to match the agents flag. The risk is in how a 2xx body is read. If a missing or non-boolean flag falls back to a default, a body like {"token":5,"record":[]} reads the same as "off", and the supervisor stops everything. The list helpers have the same weakness: a body without an items array probably comes back as an empty page. For a caller, an empty page means "nothing there", and it may then create a record. So a body of the wrong shape has to become a read failure, not a value.

The fix belongs in how the answer is parsed. I don't want to add a guard in the supervisor after a default has already been filled in. A body that is not an object holding the helper's record with a boolean agents switch gets reported as "the workspace answered without the helper's switch". The supervisor handles that like any other failed read: it logs "Agents: could not read Run my agents here: …" and keeps its current state. Nothing else from that body is kept either. Agent settings such as a task limit, and keys such as a gemini key, must not be written from an answer that was refused.

The supervisor unit test covers the range of bad bodies against a fake host. Here I want one end-to-end case that proves the real processes survive. That means the adapter processes, the chat session, and the agents block still reading "running". The fixture first opens a chat, sends "Say hello", and waits for one assistant reply "Hello.". It then walks the fake agent's journal and counts the start entries. It keeps only the pids that are still alive, because an earlier start that only probed the adapter has already exited. The list of live pids must not be empty, or the later checks would pass for nothing.

To cause the bad read at a known moment, I queue one reply on GET /self with the wrong shape and run `agents on`. That marks the switch as changed, so the helper reads right away instead of waiting for its period. I wait for the exact log line. Then I wait until the workspace has seen at least two more reads than before. That ensures the pass that hit the bad body has finished and a normal read has followed. Only then do I check the rest: "Agents: stopping" never appears in the output, the agents block state is "running", and every recorded adapter pid is still alive.

Last, I check that the same adapter keeps serving. I send "Again" with sequence 3, since 2 belongs to the agent's reply. I wait for a second "Hello." reply and confirm the journal's start count has not changed, so nothing was restarted behind the scenes. An interrupt then ends the helper with code 130.

One edge case is that the helper may reread the switch on its own period while I wait. Waiting on "at least reads + 2" instead of an exact count covers that. The reply_once only replaces a single answer, so the later read still sees the workspace's real switch, which is on.